A screen reader presents the window's credit-line layer as an extra object spread over the whole window. Pointing at a control can land on that layer instead of on the control itself. Assistive technology should see only the three real controls, which are the picture, the button and the memo.

The WindowCanvas widget sits over the entire window so that it can paint the credit line. It already ignores mouse input and takes no focus. To accessibility, though, it is still an ordinary child widget. It is probably reported as a visible element covering everything, so hit-testing by a screen reader finds it above Image1, Button1 and Memo1. Removing it from the widget tree is not an option, because it has to paint. I will register an accessibility factory once, in the WindowCanvas constructor, guarded by a static initialiser. The factory returns a QAccessibleWidget subclass with NoRole whose state always sets invisible, so assistive tools skip it. It matches on the class name "WindowCanvas" and checks isWidgetType before casting.

The test shows the window and processes events. It then queries the window's accessible interface and collects the objects of the children that are not marked invisible. It expects exactly Image1, Button1 and Memo1, in that order. That pins down both the hiding of the layer and the fact that the real controls are not disturbed.